Two things are missing. The PARAMETER DETAILS panel shows a still icon where it could show the movement in its slot actually running, so users cannot see what their parameter changes do. The popup menu paths for gradient sets, brush gradient attachments, triggers, rave commands and deleting a style also have no tests. The panel should animate the slot's movement with a short trail, using its own state so the running picture's brush is never moved. Those menu choices should have tests that fix their alerts and stored values.

The preview code can already show a movement in the controls box. It has a step time of 50 and a path of 720 steps. What it lacks is a live preview for the PARAMETER DETAILS panel. That preview should run the movement of slot gPosition, with that slot's parameters, inside the 16 by 16 area at the panel's icon. The risky part is shared state. Movement programs read and write the globals gX, gY and gMoveParam, and those belong to the running picture. If the preview ran in place, the real brush would jump every time the panel animated.

So I will keep the preview's position, variables, linger count and trail in a state of its own. Around each run I save the globals, put the preview's values in, run the program, copy the results back out, and then restore the globals. This costs a little copying. The other way would be a second interpreter that takes its context as an argument, and that would change far more code. A step runs at most every 40 ms and returns whether it drew, so the caller can present the window only when something changed. The last dozen positions are drawn as a trail with a white head. The inputs get a fixed small brush, plus the style's spread and the current centre.

For the test I build a library, load "Circle" into slot 2, set gPosition to 2 and draw the parameter panel. The first step must draw, and a white pixel must then appear in the icon's 16 by 16 box. A second step at the same time must not draw. I then advance the clock by 40 ms at a time, up to ten times, until the head pixel moves. This avoids guessing how fast Circle moves. Last, gX and gY must be exactly what they were, which pins the save and restore.

The menu tests share one helper. It queues a number of Down presses and then Return, and opens the menu inside a fixed box. The first Down only inverts the top item, so zero Downs means Enter with nothing inverted, which must choose nothing. For gradient sets, the third Down lands on the first file, "Warm", after the separator. While brush 3 holds a gradient, choosing it must raise the exact alert about detaching.

On attachment menu 321, the number is unclear but it is probably the brush's gradient menu. The third Down attaches slot 2 to brush 2 and sets mAttached. The first item, No Attachment, clears it back to kNotSet. On trigger menu 333, the stored values are not the item order: the second item writes 2 (sequential) and the third writes 1 (random). I want that mapping fixed so it cannot silently flip.

With no rave on the track, the detach and upload items of the rave menu must show their exact alert texts. Deleting a style goes through the delete list, which is the save menu plus 50. Choosing "Calm" while it is the current style must remove only that file, leave "Busy" in place, and set the style name to "(None)". Exposing the delete, drive and edit helpers in the popup header lets these paths be reached directly elsewhere. The tests themselves still drive everything through PopMenu with keys.